The readability check for labels treats a label's whole contents area (less its margin) as room for the text. QLabel actually lays text out further in: a framed label with no indent of its own gets an automatic indent on its aligned side. The check therefore overstates the room and can pass text that the label clips, as with the status bar's operation panel. The check should measure a label's text room the way QLabel does, so that clipped operation texts are reported.

Today `labelText` builds the room from `contentsRect()` minus `margin()` on every side. The non-wrapping case of `readPart` is looser still: it uses `contentsRect()` alone, ignoring even the margin. Neither looks at `indent()`. QLabel indents its text when it has a frame and a negative indent, by half the advance of an "x" less the margin, on whichever side the alignment points to. So a framed status bar panel has a few pixels less room than the check believes. Text that is just too long passes here but is cut on screen. The status bar's operation panel, panel 13, is a framed label that shows these operation texts.

I will put the room computation in one helper and have both callers use it, so the whole-text check and the drawn-part rectangle agree. It takes the contents rect minus the margin. If the indent is negative and `frameWidth()` is positive, it uses the derived x/2 − margin. An explicit non-negative indent is used as is. A zero or negative result means no indent. The alignment passes through `QStyle::visualAlignment`, so right-to-left layouts indent the correct side. Each of left, right, top and bottom is handled on its own, because a label can be aligned on both axes. Horizontally centred text gets no horizontal indent, matching QLabel.

The main window's status bar setup probably also needs to size the operation panel from each label's own size hint for all operation texts, or the stricter check will flag real clipping. A test should run every command that sets panel 13. It should record each text as it appears and assert that none is reported unreadable, at a small-screen window size such as 1366×740.